The Playlist page is still a stub. It has buttons and a lyrics box, but you cannot pick chords by key, add them, add separators, reorder or remove entries, or see the playlist as tablature. It also lacks the decoration the Chords and Tabs page has, which is a random colour chosen once per page and drawn as brackets around the key list. Both pages should look and behave alike.

Today ChordsTabsPage owns the decoration. An anonymous-namespace randomColour() draws three independent bytes from std::random_device. Its paintEvent sets a 5-pixel round-capped pen and draws two three-point polylines: the upper bracket at x 23 between y 190 and 215, and the lower at x 23 between y 332 and 357, each reaching to x 45. PlaylistPage has the same key list and needs the same colour pick and brackets. Copying that block would let the two pages drift apart. I'll move both pieces into the page_colours helpers, which already hold shared page styling such as applyPageBackground, as randomDecorationColour and paintKeyListBrackets. The painter is passed in, so the caller still owns it.

The bracket coordinates are fixed pixels. That only works if the playlist template puts its key list where the chords template does, and I still need to check the template. ChordsTabsPage's constructor and paintEvent then call the helpers, and the header forward-declares QPainter. Tests should check that the brackets draw identically on both pages, that the colour is chosen once and stays stable across repaints, and that each page gets its own colour.